The RTF text encoder accepts overlong UTF-8. For example, the bytes C1 9C decode to a backslash and are written as a real escaped backslash instead of as raw bytes. Malformed, overlong and surrogate input should be handled the way the Windows-1252 converter already handles it: each byte passes through as a Windows-1252 byte, so it can never become an RTF special character.

The RTF encoder has its own local `DecodeUtf8`. It returns a sequence length and fills `cp`. It takes the sequence length from the lead byte, checks the bounds and the continuation bits, and does nothing more. It never rejects overlong forms or surrogates. So C1 9C yields `'\\'` and C0 AF yields `'/'`, and `EncodeRtfText` then treats the first as a character it must escape. The Windows-1252 code already has a stricter decoder, but it sits in an anonymous namespace as `Decode`. I would rather have one decoder than patch a second copy that can drift. So I'm moving it out of the namespace as `DecodeUtf8`, declaring it in the header (which needs `<optional>`) and deleting the RTF copy. The header comment should state the contract: malformed, overlong and surrogate input gives nullopt and leaves i unchanged.

In `EncodeRtfText` I record `start` before the call. On failure, `i` has not moved, so `utf8[i]` is still the bad byte and the existing hex fallback with `++i` still works. On success, the sequence is `substr(start, i - start)`. That file probably also needs `<optional>`. The test should check that C1 9C C0 AF comes out as four `\'xx` hex bytes and that no real backslash appears.